The minimap currently receives the whole physics object when it only needs to read from it. It should depend on a narrow, read-only view of the physics state, so it cannot mutate the simulation and is easier to construct in tests. The minimap tests must keep passing against that narrower input.

Today the minimap test fixture builds a TMinimap by dereferencing scene.physics and passing the full physics object. The helper make and the standalone test for a missing background both do this, next to the sources bundle and the 800 by 600 view size. The minimap probably only queries positions and terrain, so handing it the mutable simulation couples it to far more than it uses and lets it change state it has no business touching. The physics class is getting a view() accessor that returns a read-only projection, and the TMinimap constructor is being changed to take that instead.

In this file both construction sites switch to scene.physics->view(). Everything else stays the same, including the background scale expectation of 0.0 and the terrain painting. Other places that build a TMinimap, in the game code and elsewhere, still need a look so they compile against the new parameter. I also need to check that the view stays valid for as long as the minimap holds it. The existing assertions already cover the rendering, so passing them confirms the narrower input behaves the same.